The virtual drive can only inject faults on the write side: busy, not ready, write errors, refused commands, a removed disc and unit attentions. The writer is gaining a verify that reads back what was just written, and nothing in the drive can make a READ (10) fail or return wrong data. Without that, neither a verify's error path nor its mismatch detection can be exercised. Two new fault rules are wanted. "read-error LBA SK/ASC/ASCQ [COUNT]" should fail reads with a given sense. "corrupt LBA [COUNT]" should silently return altered bytes with good status until the rule is cleared. Both rules must survive being saved and restored.

Today ParseFaultRule handles the write-error rule in its own branch. That branch reads an LBA up to 0xFFFFFFFF, a sense triple and an optional count defaulting to 1, and stores lba and remaining. Nothing covers reads. On the persistence side, FormatFault writes twelve fields. ParseFaultLine accepts eight or twelve, and rejects any kind above UnitAttention. The enum and the saved format therefore both have to grow, and the help text has to describe the new rules in the string and in the header comment.

A read error has the same shape as a write error: LBA, sense, count, with 0 meaning every time. So I widen the existing branch to accept either word and pick WriteError or ReadError from it. The failure messages then prefix whichever kind was typed, so a bad read-error rule does not complain about "write-error". Corruption is different enough for its own kind and branch. It takes an LBA and a block count that defaults to 1. A count of 0 makes no sense for a range, so I reject it. It has no remaining counter, because a bad sector stays bad until cleared. That needs a new blocks field on TFault. Overloading remaining would mix "answers left" with "extent". Both new kinds go at the end of the enum, so the numbers already saved for the older kinds keep their meaning.

For the saved format I add blocks as a thirteenth field. I keep accepting 8 and 12 fields, and a 12-field line leaves blocks at 0. That is harmless, because only Corrupt reads it, and a Corrupt rule cannot have been saved before this field existed. The kind bound moves up to Corrupt.

The READ (10) handler needs two helpers. ReadErrorFor returns the first armed ReadError rule whose lba falls in the half-open range from lba to lba+blocks, or null. It takes the vector non-const, so the caller can account for the used answer, probably as write errors are consumed. I still need to check that the read path decrements remaining the way the write path does. ChangeCorruptBlocks clips each armed Corrupt rule to the request with max and min. The ends are computed in 64 bits so that an LBA near 0xFFFFFFFF plus a count cannot wrap. For each affected block it XORs 0xA5 into 16 bytes starting at the middle. A fixed XOR is deterministic, so every reread returns the same wrong bytes, as a real bad sector would. Keeping the change small and inside one sector lets the verify's per-sector checks name the exact sector. The byte loop assumes the block size is at least 32. That holds for real optical sectors, but it is worth noting.

Arming stays as it is. Read rules can still carry a trigger through ArmFaults, and both helpers skip rules that are not armed.

Tests should cover these points:
- read-error parses with and without a count, and its errors carry the right prefix.
- corrupt rejects a count of 0 and a missing LBA.
- A rule round-trips through FormatFault and ParseFaultLine with blocks intact.
- Old 8-field and 12-field lines still load, and a kind past Corrupt is refused.
- ReadErrorFor hits at the first block, misses at the end of the range, and ignores rules that are not armed.
- A corrupt range that partly overlaps a read changes only the overlapping blocks, at the expected offsets, and does so consistently on every read.
- An LBA at the top of the 32-bit range does not overflow.